When a skill pack is added to a project, the skill files sit in the project as untracked files. A new worktree checks out the branch, so it does not have them, and an agent working there cannot see the skills the project has installed. New worktrees should get the project's added skill packs, under both .claude/skills and .agents/skills. Skill files that the branch itself commits should stay exactly as the branch has them.

Worktree preparation already copies some files from the project into a fresh worktree and reports them in "copied". The existing test shows that an ignored .env is carried over, and that a worktree's own copy is not overwritten on a later prepare. Skill packs added through skills_add_to_project probably aren't covered. They are untracked and probably not matched by ignore rules, so the checkout never sees them. I want prepare to also bring the project's added skill packs under .claude/skills and .agents/skills. It must not copy every untracked file, since that would drag in unrelated work in progress. Where a skill is tracked on the branch, the branch wins. An uncommitted edit to a committed skill in the main checkout must not leak into the worktree, and that follows from copying only files the branch lacks.

The test should set up a committed house-rules skill, then edit it without committing, then add datastore-safety to the project. After that it creates a worktree and prepares it. It should check three things. Both datastore-safety SKILL.md paths appear in "copied". Their contents match the project's. The house-rules file still holds the committed text. I need std::find over the Json array for the membership check, so the test includes <algorithm>. The copy logic in the setup code still needs to be written or checked against this. So does whatever records the project's installed skill packs.